Attribute parsing in the XML tree builder finds the end of each attribute name one byte at a time, which is slow on documents with many or long attribute names. Element names already have a vectorized scan. Attribute names should be scanned just as fast, with exactly the same results and the same errors, such as "Empty attribute name".

Right now `XmlTreeBuilder::ParseAttributes` skips space and then steps through the name byte by byte until `kBytes.endsAttributeName` flags a byte or `end` is reached. `FindNameEnd` already has an SSE2 path, so I want a sibling helper in the scan header that does the same for attribute names. The parser then only calls it and no longer needs its `kBytes` using-declaration. SSE2 has no unsigned byte compare, so I test for bytes at or below 0x20 with `_mm_min_epu8` against 0x20 followed by an equality check, and OR in a compare against '='. That gives a superset of candidate positions. I let the table decide each candidate in order, so `endsAttributeName` stays the single definition of what ends a name, and a control byte the table does not flag is simply passed over. Bytes above 0x7F never become candidates. Non-SSE2 builds keep the plain loop.

The vector loop loads 16 bytes while `p < end`, so the last load can read up to 15 bytes past `end`. I still need to confirm that attribute ranges always lie inside the padded copy, probably covered by `kTextPadding`. Any candidate at or beyond `end` must return `end`, never a position beyond it. Tests should cover names ending at a space, a tab, '=', and exactly at `end`. They should also cover names longer than 16 bytes, a terminator just across a chunk boundary, high bytes inside a name, and an empty name still failing.